Today a write to the radio cannot be checked. Nothing reads the memory back to confirm what was sent actually landed, and there is no record of the bytes that crossed the serial line when a transfer misbehaves. Users want an optional verified write: read the radio back straight after a successful write, without asking for a second confirmation, and compare. Users also want a trace of a command's serial traffic, written to a file with `--trace FILE`, even when the transfer fails, so problems with real radios can be diagnosed.

TransferDriver::Start today always calls m_engine.Start(kind, doc), so every transfer asks its confirmation (9004 / 9005). For a read-back that follows a write the user already agreed to, a second prompt is noise, and the command line would just cancel it when standard input is not a terminal. The engine probably needs an entry that skips the confirmation, which I'll call StartUnconfirmed. On the driver I add a `confirmed` flag to Start, defaulting to false, so existing callers keep their behaviour. A separate driver method is the other option, but a flag passes through the CLI's LinkRun::Run and RunTransferWithProgress as one more forwarded parameter.

For the trace, the driver is the one place that sees every chunk. Carry writes the engine's bytes to the port, and OnReceived reads them. So I give it a non-owning link::SerialLog pointer and record Sent and Received with a timestamp. The driver already keeps an m_clock, but that QElapsedTimer belongs to the driver. A write and its read-back may run as two sessions, possibly on two drivers, and should share one timeline. So the origin lives in the log itself, as originMs on a monotonic steady clock. The rule is that Start sets originMs only when it is unset (negative). A caller that clears the log once, before a transfer, then gets one continuous timeline across both sessions.

Edge cases: a null log means no recording, and LogTime returns 0 when there is no log or no origin. Empty reads are not logged. The log must outlive the transfers.

Tests should pin down three things. A second Start does not reset the origin. Sent and Received entries appear in order with non-decreasing times. A confirmed start never raises the confirmation question.